The player front today is only a stub. It can report whether something is playing, the position and the volume, but nothing actually plays. No external player is started, the queue cannot be played, skipped or stepped through by the play mode, and there is no pause, seek or volume control. When a file ends, nothing follows it. We want the program to play files from the queue through the mplayer backend, chosen by name in any case. An unknown backend name should end the program with a clear error. Playback should advance by the current mode, so the music program actually plays music.

The header now declares a play-mode enum and a `player_state` holding the mode, a queue pointer and a queue index. It also declares a few queries: `player_is_playing`, `player_is_paused`, `player_get_position`, `player_get_volume` and `player_monitor`. The matching source defines `player_info` with a comment saying no player is running yet, so these calls have nothing real behind them. The queries exist only so the screen can paint. Nothing starts a player, sends it a file, or reacts when a file ends.

I want a table of backends rather than calling mplayer functions directly. Each entry is a `PlayerBackend` holding a type, a name, a dynamic flag, a module path, and function pointers for the 17 operations in slot order. `player_init` looks the name up with `strcasecmp` and copies the entry into `player_info.backend`. Every front function then goes through that copy. A direct mplayer dependency would be simpler today, but the table keeps the screen and main loop backend-agnostic.

The dynamic flag exists but no entry sets it. Choosing a dynamic backend should stop cleanly with "not yet supported" rather than pretend. Before `player_init`, the copy should be a do-nothing backend: false from the queries, -1 for volume, a null `sigchld`. That way early paints are harmless and `player_destroy` can safely run twice. The backend also needs callbacks: one for the next file, printf-style notice and error reporters, and a fatal one that never returns. That fatal one, `player_fatal`, has to end curses before writing to standard error and exiting with status 1.

Edge cases:
- `player_play` on a null queue or an out-of-range index is a programming error, so it ends the program.
- Pause, seek and volume steps act only while a file is playing.
- Skipping by n, including negative n, needs a modulo that stays in range, so I compute it with wide integers. Random mode needs a stored seed.
- The queue is not owned by the player state, and I say so in the comment.
- `player_sigchld` lets the signal handler ask the backend to restart a dead child.

Elsewhere, the UI gains suspend, raw and resume functions for shell commands. The test home writes an mplayer config with null audio and video output so runs stay silent. Tests should use a fake player first on PATH. They should pin down:
- which commands are written to it, ignoring the timer's position queries;
- that the next file plays when one ends;
- that a killed player is restarted;
- that an unknown backend name fails.